The file-private helpers in this window-family code are scattered. The one that raises what an activated window owns and the one that searches a window's owned windows for a modal one each sit in their own small unnamed namespace, between the public functions. Meanwhile other helpers already share one block near the top. This makes the file harder to read while the keyboard and focus handling around it is being reworked. All private helpers should sit together in one place. Nothing any window, key or click does should change.

Right now the file opens an unnamed namespace near the top with helpers such as `Restore`, and closes it before `WatchFamilyOrder`. It then reopens unnamed namespaces twice more further down. The first comes after `FamilyOf`, holding only `RaiseWhatItOwns`. The second comes after `KeyboardWindowOf`, holding only `ModalOwnedBy`, just before `FocusTargetOf`. Each was probably placed right after the public function it leans on, so it could see that function without a separate declaration. The result is three private sections mixed in with the public ones.

I want both helpers moved into the first namespace, after `Restore`, with their bodies and comments as they are. The other way would be to leave them where they are, or to collapse everything into one namespace at the bottom. Putting them at the top keeps the usual layout: private helpers first, then the public functions that use them. It also means the public definitions are no longer broken up by namespace boundaries.

Ordering is the edge case to check. `RaiseWhatItOwns` calls `FamilyOf`. `ModalOwnedBy` calls `TakesNoInput` and `ModalToManager`. Once moved, the helpers stand above the definitions of `FamilyOf` and `TakesNoInput`. Those two are public, non-namespaced functions, so they are probably declared in the header this file includes, and that would let the moved helpers compile. I still need to confirm that both are declared there before the helpers use them. `ModalToManager` I expect to be in the top block or the header already, and that needs a look too. Nothing else in the file should need to change: the callers of the two helpers reach them by the same unqualified names within one translation unit.

Behaviour stays exactly the same. `ModalOwnedBy` still refuses depths past the family size, which guards against an owner loop. It still walks the family from the top down, prefers the deepest modal window that takes input, and skips windows that take no input. `RaiseWhatItOwns` still raises each window the activated one owns, through its widget where it has one, and leaves minimised windows alone. A move like this needs no new test. The existing desktop tests are what should pin it down: the minimised modal box coming back above its owner, and the keyboard landing on the modal window. They should pass as reworked, alongside the key-forwarding work in the event filter that goes in with it.